Every message from reading a plate reader's export is fixed English. This covers the errors when a file cannot be read, the notes about what was skipped or chosen, and the short descriptions of each supported format. A user running the workbench in another language still gets these in English, and translators cannot pick them up. These messages should be translatable like the rest of the interface. Each message should be one whole sentence that a translator can reorder, including its singular and plural forms. With no translation active, every message must read exactly as it does today.

Today the reader-file code builds its messages by concatenating English pieces with values. Stopped puts "line ", the number, ", column " and an optional cell and sheet suffix together. ReadPlainText adds ", as it shows none of the other formats' marks" only when the format was detected. FindRead assembles "the plate" or "the plate \"name\"" and then one of two predicates. PlateValues picks " well has" or " wells have" and "holds" or "hold" inline. The format descriptions in FormatInfos are plain string literals, and ReaderFormatText returns them as they are. None of this can be translated. Even if each fragment were wrapped, a translator would get pieces of sentences with the word order fixed by the C++.

So I turn every message into one complete template with numbered placeholders, looked up in a "Readers" context through Tr and filled by Fill. I choose placeholders over keeping the concatenation with translated fragments because other languages need to move the values, the plate name and the number around. Where the English changes shape, I write whole alternative sentences and choose between them in code. That applies to singular versus plural wells or plates, a named versus an unnamed plate, and detected versus forced plain format. I don't fold that logic into the string. In FindRead and the multi-read note, the unnamed variants still receive Plate.Name as %1 and just don't use it. That keeps the numbering of the other placeholders the same across both variants, which makes the two entries easier to translate consistently. I still need to check that Fill tolerates an unused argument.

The format table is a static array, so it cannot call Tr at initialisation. I mark its entries with QT_TRANSLATE_NOOP under the same context so they are extracted, and translate at lookup in ReaderFormatText. ReaderFormatName stays untranslated on purpose. Names like "plain" or "xlsx-matrix" are what the user types to force a format, and "choose xlsx-matrix or xlsx-list" keeps them literal inside the translated sentence for the same reason. Values such as Stop.Text, Problem and O.Error come from lower layers and are passed through as arguments. They are translated where they are produced, so the same treatment is needed in the block and matrix parsers too. That includes their own "line %1, column %2" helper and the above/below notes, which also become separate sentences instead of taking a "where" word.

The small pieces are the edge cases. In PlateSourceText, "plate %1", "read %1" and " less reference %1" become translatable, but the ", " and "; " joining them stay in code. The reference fragment keeps its leading space so the joined English is unchanged. "reference: %1" wraps an error that is already translated. The odd-byte UTF-16 message and the size limits still compute their numbers the same way: MaxReaderFileBytes divided by 1024 * 1024, and MaxReaderPlates.

The Windows-1252 note and the .xls refusal have no values, so they need only Tr, not Fill. Nothing about control flow or return values changes. Every branch that returned false or pushed a note still does so under the same condition.

A test should pin that, with no translator installed, each message is byte-for-byte what the old concatenation produced. The ones most worth covering are FindRead's four variants, the one-versus-many wells note, the one-versus-many plates error, Stopped with and without a sheet, and the detected versus forced plain-format error. It would also help to check that ReaderFormatText still returns the table descriptions and ReaderFormatName the bare names.